The simulated synthesizer sends each answer immediately, in 1024-byte pieces. That is far faster than a real unit on a MIDI cable, so the tests never see slow answers. The simulator should be able to answer at a real cable's byte rate, in small pieces. Then tests can check that large dumps still arrive whole and that late answers to cancelled requests are handled quietly.

Today the simulator's reply() copies the slot, sets the device byte, and pushes the dump to the rig at once in kPiece-sized chunks. The librarian is being changed to wait longer for whole answers and to drop answers to requests it has given up on. Neither behaviour can be tested unless answers actually take seconds to arrive. I want a per-instance rate that the test sets before Start(), with 0 keeping the present instant behaviour so existing tests stay fast and unchanged.

The rate lives in an atomic, like answerParameters_. It is probably written from the test thread and read in reply() on the simulator's own thread. When the rate is non-zero, reply() switches to small pieces and sleeps until each piece's end offset is due, measured from a fixed start time. That way the delays do not add up and drift. A test should run a 512-frame dump at 3000 bytes a second, which takes about 8.5 s. It should confirm every frame count arrives intact and without requestFailed. It should also show that an answer to a cancelled request arrives later and leaves no message.